The end-to-end test fixture that runs the pelor program starts it with no control over where the program keeps its jobs. A test run can therefore write into the real user's results store and see jobs left there by other runs, so a test cannot reliably check what was put on record. Each test's pelor should keep its jobs in a results file inside that test's own folder. The fixture's start, wait and poll code should also stop being a private copy and use the shared test helpers.

Today the fixture's Start forks on its own, changes into dir_, sends stdout and stderr to NAME.txt and NAME.err, and execs PELOR_EXE with the environment it inherits. Wait polls waitpid every 5 ms until a deadline. If the child does not end in time, it kills it with SIGKILL and returns -1, and it returns -2 for an abnormal end. WaitFor polls a predicate every 2 ms. Because the environment is inherited, XDG_DATA_HOME points wherever the developer's or CI's points. The results store probably sits under that directory, so a test's jobs land outside its temp folder.

I could extend the local fork code with setenv in the child. But the same start, wait and poll logic is probably needed by other test files now that results are recorded. So I'll have the fixture delegate to shared helpers: StartPelor with dir_, args, name and an environment override, plus WaitPelor and WaitUntil. The override sets XDG_DATA_HOME to dir_/"data". That keeps each test's store under its own folder, and the folder goes away with the test. The one-line wrappers Wait and WaitFor stay, so existing tests keep their calls.

I still need to check a few things in the shared helpers. They must keep the same contract: -1 on timeout after the kill, -2 for an abnormal exit, and output redirected relative to dir_. The environment override must be applied only in the child. Whether "data" has to exist first depends on the program creating it. Tests should pin down two things: a run's jobs appear in the store under the test folder, and nothing is written to the user's real data directory.